Listing a long journal is slow. Part of the cost is that every row's fingerprint formats its date into text before hashing it. I want fingerprints built more cheaply. A row still has to stop matching when its date changes in any way: day, month, year or century, a time of day added, or the date given or taken away. A row read again unchanged must still match. If a faster fingerprint ever merges two different dates, an edited voucher row would be taken for unchanged and the list would show stale data. That guarantee needs its own tests before the speed-up can be trusted.

Today the fingerprint hashes each part of a row as text, each part closed by a separator byte. The date goes in as the text its ISO form gives, and an empty string when there is none. I plan to give the fingerprint its own date overload. When the date has no time of day and its year fits in four digits and its month and day in two, the overload writes the ten characters itself, digit by digit. Any other date falls back to isoText, and a missing date still hashes as empty text. The same speed-up also reads rows into one reused record and walks the recordset with ForEachRow, so the number of formatting calls matters. The existing tests on changed rows do not pin the date down on its own, so the hand-written path could drift from isoText without any test failing.

I want one parameterised case per kind of change, each named so a failure says which one broke. A change of day, month or year exercises the individual digit positions. A change of century checks that the thousands and hundreds digits are really written. A time of day and a five-digit year both take the fallback, so those cases check that the fast path and the slow path never collide. A date given or taken away checks that the empty text still differs from a real date.

Each case builds one row twice with different dates and expects the fingerprints to differ. It also expects the changed row to fingerprint the same as a copy of itself, since a hash that is unstable would make every row look changed. The shared case-name helper, plus a PrintTo that prints the name, keeps the generated test names and failure output readable.